The stock alarm window runs its query on the GUI thread when it reloads. On a large shop the dialog freezes until the rows arrive, and nothing tells the user that a search is in progress. The query should run in the background, with a visible "querying" message in the meantime. The window should also signal when its rows are shown, so that the time it takes to load them can be measured.

Today `StockAlarmWindow::reload()` calls `stockalarm::rows(dm())` directly. It catches `SqlError` and falls back to an empty `SqlTable`, then builds the shown table with the seven listed columns, fills `m_model`, resizes the grid and sets `m_summary`. Everything happens inside that one call, so the UI blocks for as long as the statement runs.

I'll create a `BackgroundValue` in the constructor and have `reload()` do only two things: set the summary to a "querying" text, and start a job that returns `stockalarm::rows(db)` wrapped in a `QVariant`. Handling the result moves into `showRows`, connected to the `ready` signal. The failure case keeps its old behaviour: when `ok` is false, `showRows` gets an empty `SqlTable`, so the list simply shows no rows rather than an error. `SqlTable` probably has to be registered as a metatype for `QVariant::fromValue` to work, and the header needs `m_run`, `showRows` and a new `loaded()` signal that `showRows` emits at the end.

I'm adding the signal because the benchmark's query-screen measurement checks for a `loaded()` signal and times show-until-loaded. Tests that call `reload()` and then read `rowCount()` will now have to wait for `loaded()`. A test should pin down that the rows appear after `loaded()`, and that a failing statement still ends in an empty list with `loaded()` emitted.